The login throttle only learns that a password was wrong after the check has finished. Many guesses from one address that arrive together are therefore all let through and checked before any of them counts, and the address's free failures and bars do nothing against a burst. I want each attempt that is let through to be counted at the moment it is admitted, so parallel guesses use up the allowance straight away. A correct password must still leave the address no worse off than before that attempt, and it must still clear its account's failures. Refusals must stay free.

Today the handler calls `Admit`, which takes the lock, reads the address entry and possibly the account entry, and returns a verdict. The password is then checked against the database outside the lock, and only then does the handler call `Failed` to bump both tables. Between admission and the report, every other request from the same address sees the old counts. A burst of concurrent requests all get `Allowed`, no matter what `kFreeFailures` is. The counting happens too late.

My fix is to fold the count into admission: one locked call checks the bars and, if the attempt is allowed, runs `Count` on the account and the address right away. A success then has to take back its own attempt. To do that, `Succeeded` needs the address as well as the account. It erases the account entry as before, decrements the address's `Failures` if the entry still exists and is above zero, and puts `BarredUntil` back to what it was before that failure. That means `Count` has to record the previous bar on the entry. I considered holding the lock across the database lookup, but that would serialize every login on the server. A separate pending counter would need its own expiry and bookkeeping. Counting first and undoing on success keeps everything inside one lock.

There are some edge cases. If the address entry was forgotten between attempt and success, `Find` returns nothing and there is nothing to undo. `LastFailure` is not rolled back, so a success still refreshes the forget timer. The saved bar is only the one from before the latest failure. When attempts from one address interleave, a success restores whatever preceded the most recent count, which may not be its own, and that case still needs thought. The refused path must not count anything. `AccountKey` can be computed before taking the lock.

The header comment and declarations change, and `Failed` goes away. Its return value is dropped, which seems fine because the UDP voice handler ignored it. The handler stops calling `Failed` and passes `peer_ip` to `Succeeded`. Any other callers probably need the same update and still need a look.

Tests should pin down these cases:
- Several attempts at the same `now` with no answers get barred once the free failures run out.
- One attempt followed by a success leaves `AddressFailures` where it started, and puts back any bar that attempt triggered.
- A success clears the account.
- A refusal changes no counts.